Reading a block ahead costs more than it should when a block covers many files. Every file's rows are held as a separate shared object and looked up by file code on every answered read. Every use of an answer also copies one of these per-file handles. On top of this, the block keeps its own set of file codes just to tell whether a file belongs to it. Answers given to files must stay exactly as they are, including the empty or single-row result for a file with no rows, but with less allocation and lookup work per file.

Today the block reader in oku groups rows into a hash keyed by file code. It then wraps each file's vector in its own make_shared object, so Cevap::satirlar is a QHash of RecordSet::Rows. The empty-file result bos is one more shared object. In KumeOkuyucu, blokBaslat builds blokKumesi_ from the block's codes, and foyBasliyor checks membership there. dosyaCevabi hashes foy_ into satirlar, falling back to bos. With many files this means one heap object and one reference count per file, plus a hash lookup each time a read is answered.

I want the answer to hold plain vectors: dosyalar indexed by the file's place in the list the block was read for, and bos as a plain vector. The reader tracks that place in foyYeri_, reset to -1 in blokBaslat. Files usually start in block order, so foyBasliyor tries the place after the last one first and only falls back to indexOf. That makes blokKumesi_ unnecessary, and foyBlokta_ becomes foyYeri_ >= 0. dosyaCevabi hands out RecordSet::Rows through the aliasing form, built from cevap and a pointer to the chosen vector. This works if cevap is a shared pointer, which it probably is. Then every file shares one count owned by the answer instead of allocating its own.

In oku, a code given twice in the block maps to its first place. A row whose code is not in the block is skipped rather than creating an entry. A file in the block with an empty vector, or a file outside the block, gets bos, which keeps the old fallback. Tests should pin down several things. Rows must reach the right file when files start in order and out of order. An empty file must still get the count or minimum row. Answers must stay valid while the reader moves on, since they keep the whole Cevap alive. Any other user of satirlar needs a look.